Keyboard handling is scattered across the controls and screens today. Pictures handle Return and Space themselves, push buttons are made auto-default, and the dungeon and battle screens filter keys their own ways. So Tab, Return and Escape behave differently from screen to screen, and in the dungeon Tab and Space do nothing useful. The wanted outcome is one consistent scheme everywhere: Tab and Shift+Tab move the focus, Return or Space presses the focused control, and Escape takes the screen's way back. A focusable picture should also be announced as a button to a screen reader.

Right now PictureBox overrides keyPressEvent so that Return or Space clicks a focusable picture. Screen makes every push button auto-default so Return presses it. Screen's keyPressEvent finds the back controls by hard-coded object names. DungeonScreen filters events to turn keys into walk codes. Each of these decides on its own what a key means, and they disagree: in the dungeon, Tab is just another key. Patching each widget one by one would keep this split, so I'm moving the decisions into one key router. It maps keys to ui::Action values and hands them to the screen's act(). Press clicks the focused control, whether it is a PictureBox or a QAbstractButton. Back walks the registered ways back.

Once the router presses pictures, PictureBox has to drop its own keyPressEvent. Otherwise a Return would click the picture twice or get past the dungeon's act(). The class comment should now say who presses a picture, and that it is a button to a screen reader. The accessibility side probably still needs to be wired up somewhere. The dungeon still needs care: the cursor keys walk whatever has the focus, and any other key gets the walk's hint. The tests should pin down four things. Tab and Shift+Tab cycle Image1 and Image2. Return on Image1 opens the status screen without the hint. Return with nothing focused gives the hint. A plain letter key leaves the focus where it is.